The null-pointer test file has its own local helper that reads the recorded primary error, secondary error and elaboration for a session. That logic is probably duplicated elsewhere. Other tests need the same thing, so the test should use one shared way of reading a session's recorded thread error instead of keeping its own copy.

Right now RecordedFor builds a testsupport::ThreadError by querying IVI_ATTR_PRIMARY_ERROR, IVI_ATTR_SECONDARY_ERROR and IVI_ATTR_ERROR_ELABORATION through Ivi_GetAttribute* on the given session. It copies the elaboration through a 1025-byte buffer. The ThreadError type already lives in testsupport, so the reading logic belongs there too. The probable plan is a shared testsupport::ReadThreadError(ViSession) that other test files can call, so each file stops copying these attribute reads. Once that helper exists, I delete the local function and have EachGetsItsStatus call testsupport::ReadThreadError with c.forSession ? vi : 0.

The shared helper has to behave the same way. It must accept session 0 for the thread-level error, cap the elaboration at the same buffer size, and fill all three fields. Otherwise the EXPECT_EQ checks on primary, secondary (ParameterPosition) and elaboration would change meaning. I still need to declare ReadThreadError in the testsupport header and check that this file includes it. The existing per-case expectations already pin the behaviour, so if they still pass for both session and sessionless cases, the move is confirmed.